The audio tests can take the server away for a fixed while or remove the output, but they cannot hold a fault in place for exactly as long as a test needs it. There is no way to freeze the server until the test lets go, to remove the devices until then, or to keep the input silent until then. The tests also cannot see what the program leaves behind on the server: stray play or record streams, corked plays, or whether the program is still connected at all. I want the test helper to support these held faults and these checks. Then a test can show that a Play or Record that fails to start reports one box, leaves nothing pressed and leaves no stream on the server, and that the program recovers the same way after a second outage.

Right now ServerDisturbance starts a detached shell script. The script gets three paths, `spare`, `done` and `away`, and has a `module` helper that reads a snapshot of `pactl list short modules`. The destructor waits for `done`, and `Away()` waits for `away`. Every script runs on its own clock, so a test that wants to catch the program while a Play or Record is being refused has to race a timer. The only query the helper offers is `PlaysAStream`, which runs its own QProcess for the short sink-input listing.

I'll add a fourth path, the release file, and a shell function `held` that polls for it. It checks every 0.1 s and gives up after 600 rounds, so a test that dies before releasing leaves the server disturbed for about a minute at most, not forever. `Release()` just creates that file. The destructor calls `Release()` before waiting in `Back()`, so a test that forgets to release still gets the server back, and a held script cannot run past `Back()`'s 20 s wait. I prefer a file to a signal or a pipe because the scripts already talk to the test through `done` and `away`. The constructor now clears all three marker files in one loop, so a stale release file from an earlier run does not end a hold at once.

There are three held scripts. The hung one reads the server's pid from `$PULSE_RUNTIME_PATH/pid`, stops it with SIGSTOP, touches `away`, holds, then sends SIGCONT. The no-devices one unloads the remap source and the null sink, holds, then reloads both. It reloads them with the arguments taken from the module snapshot made before anything was unloaded, and then restores the default sink and source. The silent-input one suspends the default source and resumes it on release. Each touches `away` only once the fault is in place, so `Away()` now serves the held scripts too, and its comment should say so.

For the checks I'll pull the QProcess handling into a private `Pactl` helper that returns stdout, or nothing if pactl does not finish within 5000 ms. `PlaysAStream` becomes a one-liner on top of it. `ClientStreams` counts sink inputs and source outputs whose third tab field is not "-", so streams that belong to a module, such as the remap source's, are left out. `CorkedPlays` counts "Corked: yes" in the long sink-input listing. `ProgramConnected` looks for a client line ending in a tab followed by the running program's file name, taken from `QCoreApplication::applicationFilePath`.

One edge case matters here. While the server is stopped, pactl cannot get an answer, so `Pactl` gives up and returns an empty result. `ClientStreams` would then read 0 and `ProgramConnected` false, even though that says nothing about the program. Tests must call `Release()` and let the server answer before they trust these counts. Client lines with no name, and short listings with fewer fields, are counted as nothing. The header needs QCoreApplication, QFileInfo and fstream.

The tests that use this should pin down four things. A Play or Record refused while the server is hung, deviceless or silent shows exactly one box. Nothing is left checked. Once released, `ClientStreams` drops to zero. Where the server never answered, the program has given up its connection. The server-back test should also check that Stop leaves no stream on the server, and it should run its outage twice to show that the second outage finds the program in the state the first one left it.